Several source lines run past the project's column limit, so the codebase reads unevenly and trips the formatter. The kFaulty initializer in the fault-injection test helper is one of them. Wrap it, and the other overlong lines, to the configured width without changing any behaviour.

Right now the kFaulty array is written as two very long lines. It holds quiet NaN, positive and negative infinity, 1.8e19f, 1.0e20f, -1.0e30f and 3.0e38f. Inside a `chance (0.01)` branch, one of these values is picked with `random() % std::size (kFaulty)` and written over a stretch of up to 256 samples. The code works, but the long lines break the column limit. Other files get the same treatment in this pass: the copyCoefficients calls, the FileRender constructor and addInStretches are all rewrapped. So this is a project-wide formatting cleanup, not a logic fix.

I'm putting one value per line instead of just splitting the row in two. That matches what the formatter produces for an initializer that no longer fits on one line, so the next formatting run won't undo it. The element order and count must stay exactly the same. The index is computed modulo std::size, so the set of faulty values that can be chosen is unchanged. No test needs to change. The existing tests should pass unchanged, since the set of values and the selection logic are identical.